Hiding a screen is mistaken for closing it. When the tournament editor is hidden behind its flights screen, it is treated as gone: showing it again builds a fresh editor, and callers cannot find the open one. A screen should count as closed only once it has actually accepted a close. A screen that is merely hidden, or that refuses to close, stays the same live screen.

Today the single-screen helpers use isVisible() to decide whether a screen is still alive. A hidden editor therefore gets deleteLater'd and replaced, and OpenSingleScreen returns null for it. I need a real "has closed" signal that is set before the deferred delete runs. Connecting to destroyed() fires too late. Adding a flag in every screen's closeEvent would mean touching each class.

So I'll install an event filter owned by the screen. On QEvent::Close it first forwards the event to the screen's own event(), so the screen's handling, such as an unsaved-data prompt that ignores the close, runs first. Only if the event is still accepted does it mark the screen closed with a property. It then returns true so the event is not delivered twice. Installing is skipped if a watcher child already exists.

Tests should check four things. A hidden screen is returned and reshown unchanged. An accepted close leads to a fresh instance before the delete runs. An ignored close leaves the screen open. A load that closes the screen gives null.